In the motor list window, a selected row's status lamp is drawn with the style's selection tint, so its colour no longer reads clearly as green, yellow and so on. Also, a double-click with any mouse button on the list opens the motor setup dialog. The lamps should keep their true colours when selected, and only a left double-click should open setup.

Lamp() paints a coloured circle into a pixmap and returns QIcon(pm). That icon has only a Normal pixmap, so on a selected row the style builds the Selected look itself and tints it, and the lamp colour changes. Changing the palette's highlight would affect the whole row and would not be reliable across styles. I would rather give the icon an explicit pixmap for QIcon::Selected, the same pm as the Normal one, so nothing is left for the style to derive. A test should compare each ImageList1 icon's Selected pixmap with its Normal pixmap. It should also grab the viewport and check that the lamp's colours show up as often in the icon area of the selected row as in an unselected green row.

In eventFilter, any MouseButtonDblClick on LvMotorList's viewport dispatches LvMotorListDblClick, so a right or middle double-click opens setup too. I'll cast the event to QMouseEvent, which needs the QMouseEvent include, and require button() == Qt::LeftButton. Every other event falls through unchanged.